The item icon sheet path "bmp/item/item%02d.bmp" is written out by hand in several places: the sheet loader, the sheet writer and two tests. Buffer sizes differ between them (32 or 64). If one copy drifts, tests could check files the game never loads. The name should come from one source.

Right now each place formats "bmp/item/item%02d.bmp" on its own with snprintf into a local buffer. The Finds test uses 32 bytes, the ScenePictures test and drawItemIconSheets use 64, and listItemIconSheetRequests writes into paths[i] with sizeof. Nothing links these copies. The tests are meant to check the same sheets the loader requests, so a change in one format would slip past them unnoticed. I'll put a single naming function next to planItemIconSheets in the item icon cells header, along with a size constant that callers use for their buffers. I'm choosing a function that writes into a caller's buffer, not one returning a pointer to a static string, because the request list keeps one path per sheet. I'll set the size at 32. The format produces at least two digits, and a category below ITEM_ICON_CATEGORY_COUNT (256) gives a path well under 32 characters. paths[i] is declared elsewhere, so I need to check it has room for ITEM_ICON_SHEET_NAME_SIZE. Once every caller goes through the helper, the existing tests pin the shared name.